The model-list test checks the failed load's message and the two fixed models' mesh counts as three separate assertions. A failure there shows up as scattered lines. One assertion should compare the message and both counts together, so a single failure shows the whole outcome. The same consolidation is wanted across the test suite.

In the ModelList test where the fixed models need their meshes, the code calls load_models() and expects 0. It then checks three things one after another: the last captured message is "ERROR: Can't open bmodels.cfg", metalbox_model has 2 meshes, and arrow_model has 1. These three facts describe one outcome, the state right after the failed load. Split into separate assertions, a regression that changes more than one of them prints disconnected failures. I want one EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones. GoogleTest prints both tuples whole, so the full state appears side by side. This matches how the other test files are being consolidated.

The string literal in the expected tuple is compared against whatever messages.last() returns. That probably works if last() returns std::string; I should confirm its type. I need to add the <tuple> include. I'll keep the return-value check and the nullptr check after free_models() separate, because each stands on a different step.